The dialog sources, their tests and the project-option code do not follow one consistent C++ style. Lines often run well past 80 columns. Pointers and references bind to the type in some places, `if` bodies share a line with the condition, and trailing comments and `case` labels are spaced differently from what the formatter produces. As a result, any edit pulls in unrelated whitespace churn and reviews get noisy. I want these files brought into line with the standard formatter style so that running it leaves them untouched. Nothing visible to users should change.

Right now the project wizard source is laid out by hand. The `ProjectWizard` constructor has single lines that build a widget, name it and pass it on, and many of them are far longer than 80 columns. Pointer and reference declarators sit against the type, as in `QWidget* page` and `const QString& name`. Guard clauses like `if (!from) return;` are on one line. The `case` labels in `back()` are indented inside the `switch`, and trailing comments such as the one after `kSection` and the `// namespace` closers have two spaces before them. The other dialog, the project dialogs test and the project-options source follow the same habits.

What I need is for the files to match what the formatter emits, probably clang-format with its LLVM defaults. Once they do, a formatting check stays quiet, and later functional edits show only what they actually change. While the layout is hand-made, every touch to one of these files re-wraps neighbouring lines and hides the real edit.

I'm reformatting whole files in one mechanical pass rather than fixing lines by hand as I go. I'm also not tuning the formatter to mimic the current look, with left-bound pointers and long lines. Going with the defaults means a single large but purely cosmetic change. After that nobody has to remember a house style. The trade-off is that blame history for these files points at this reformat, and that is acceptable for a whitespace-only pass.

A few things need care even though nothing should change meaning. The wizard's explanation label is one long UTF-8 string with Cyrillic text. The formatter splits it into adjacent literals, and the compiler concatenates those, so the text stays identical. Only the character count that decides where the break falls is affected, and that is harmless. The `2'147'483'647` limits use digit separators, and they must stay intact when the `wholeNumberField` calls are re-wrapped. Braceless `if` and `for` bodies that move onto their own line remain single statements, so control flow in `next()`, `generate()` and `finish()` is unchanged. The formatter also re-sorts the `using` declarations in the test file and reflows its header comment, which is fine. Object names such as `TForm15`, `XPEdit3` and `Button3` must come through untouched, because the tests find controls by them.

This has to cover more than the wizard. The new site dialog, the project dialogs test and the project-options code that contains `normalizedRequiredList`, `correctedStreamCount` and `applyProjectOptions` are all part of the same pass. Any other source the formatter would rewrite should probably go in too, so the tree ends up consistent in one step.

No new test is needed, because behaviour does not change. The existing tests that drive the dialogs by object name should pass unchanged, including the comparison of a dialog-written project with what the command line writes. The check that pins this down is running the formatter a second time: it should produce no further changes, and the build must stay warning-free on the re-wrapped lines.